Running the suite on Windows needs one more check: the results file written there has to be byte-for-byte the same as the one written on Linux. Today the test checks the file's lines and then lets it go, so no copy is left that a script could compare across the two systems.

The end-to-end test saves a run. It reads the saved file through test::resultsFileLines and compares all 69 lines with the expected values. That proves the content, but only after decoding into lines, so a line-ending or encoding difference between the Windows and Linux builds could slip past. The Windows script wants the raw file from each system so it can compare them byte for byte. I'd rather have it copied out than have the test guess where it lives.

I keep this opt-in through an environment variable, COGBATTERY_KEEP_RESULTS_FILE. When it is empty, nothing changes. When it is set, I remove any existing file at that path first, because QFile::copy refuses to overwrite. Then I copy the saved file there and verify that the copy worked, so a bad path fails loudly. I do this after the line checks, while the file surely still exists. I also name `saved` as `path` so the same path is used for both the read and the copy.